The class names in the picture and page-record code follow an old, inconsistent style. The background-picture class and the text-style types carry a leading "M", and the page record uses an all-caps, underscore name. The rest of the code uses plain CamelCase. The mix makes the code harder to read and search.

I want these types to use the project's ordinary naming: no "M" prefix, and a descriptive CamelCase name for the page record. Behaviour must not change. That includes the stored page-block and picture layout, which existing project files depend on byte for byte.

Today the background picture lives in a class called MBitmap. It handles fitting a size, building the palette, quantising to a bitmap, and serialising to a fixed stored form of kStoredSize bytes. The page record that embeds it is IMAGE_STRUCT, which writes and reads a 249172-byte page block with the picture starting at kPictureOffset, 176. Its text styles are MTextType, MTextTypeVer5 and MTextTypeVer6. Nothing is functionally wrong. The names simply do not match the rest of the code, where types like PictureBitmap and PictureDecoder are plain CamelCase.

I am doing a straight rename: MBitmap becomes Bitmap, IMAGE_STRUCT becomes PageRecord, and the M-prefixed text-style types lose the prefix. I could instead add using-aliases so old call sites keep compiling. I would rather not, because an alias keeps the old name alive indefinitely and the inconsistency never goes away. A clean rename makes the compiler point at every remaining use, which is what I want for a purely mechanical change.

The renamed places are the constructors, destructor and copy operations, and member definitions like FitSize, Load, SetPicture, StorePicture, FillHeader, BuildPalette and SetIndexPixel. The header's class declaration and its leading comment change too, as does the comment on kPictureOffset that mentions the picture class. In the page-block code, the static_assert that checks kPictureOffset plus kStoredSize equals kPlacementOffset needs both new names. So do the Deserialize call and the palette fallback in ReadPageBlock, which reads through kPaletteOffset.

Other users of these types across the project still need a look. Anything that names the page record, the picture class or the text-style types will stop compiling until it is updated. That breakage is the point.

In the picture tests, every local MBitmap becomes Bitmap, along with the static uses of FitSize, kStoredSize and kIndexPixelOffset. The fixture class MBitmapFiles is a real type named after the old class, so I rename it to BitmapFiles, and its TEST_F cases follow. The plain TEST suite labels like MBitmapSize, MBitmapPalette, MBitmapQuantise and MBitmapStore are only strings to gtest, not references to the class. They compile either way, so I leave them and keep this change to the type names. PictureBitmap, which ToBitmap returns, is already well named and stays as is.

The existing tests are the right guard, and no new behaviour needs pinning. LayoutIsByteForByte checks the serialised header, palette and 4-bit pixel placement. NewPictureIsAllZeros checks that kStoredSize still equals 249120 minus 176. RoundTripsAndRejectsWhatItCannotHold covers round trips, Copy, a one-byte-short input, and the zero-filled picture reading as empty. The static_assert ties the picture span to the page-block placement offset at compile time. If all of these pass unchanged apart from the names, the rename has not disturbed the stored format that project files rely on.